Two test files each build an encrypted glossary directory by hand: the password-dialog tests and the WordServicesTest case where a failed lexicon leaves nothing waiting. Each repeats the same table creation, term loading and password clean-up. The tests should share one helper in the common test support. It should let a test pick the terms and the password, and choose whether the session forgets the password right away or keeps it until the directory goes.

Today the password tests have an EncryptedGlossary struct. It creates an encrypted "datalar" table from GlossaryDefinition with kPassword, loads kTerms through GlossaryLoader, then calls ClearTablePasswords on the default session at once and again in its destructor. aFailedLexiconLeavesNothingWaiting does the same steps inline, using "gizli anahtar". It does not clear the password straight away, because the window's session must still know it. Only a local ForgetPassword guard clears it at scope exit. Apart from the immediate clear, the two copies are the same.

I'll put one struct next to GlossaryDir in the shared test helpers. It takes the terms, the password and a forget flag. The flag decides whether to clear right after loading, and the destructor always clears. It exposes Path() the same way GlossaryDir does. It keeps the loader in its own scope so the loader is done before any clear. Copying is deleted, because a copy would clear the passwords twice and the two copies would share the same scratch directory. EncryptedGlossary then just derives with forget set to true. The lexicon test builds the new type with forget false and opens its Window on glossary.Path(). The existing assertions in both tests are the check that behaviour did not change.